Two fleet test suites each carry their own private copy of a helper that pulls one host's line out of `refresh --json` output, and one also keeps its own substring counter. The copies can drift apart. Tests should share one helper for each job.

Today the fleet-logins tests define `Count` and `RecordOf` in an anonymous namespace. The fleet-results tests define an identical `RecordOf`. `RecordOf` finds the `"host":"<path>"` marker and returns the whole line around it, or an empty string when the marker is absent. `Count` counts non-overlapping occurrences of a substring. Anyone writing another refresh test would copy them a third time. I am moving both into the shared test support file that already holds `WriteFakeLshw` and `FilesBelow`, and declaring them in its header. That header gains `<cstddef>` for `std::size_t`.

Once they leave a local namespace the names have to be clearer. So `Count` becomes `CountOf`, and `RecordOf` becomes `RefreshRecordOf`, which says which command's output it reads. I keep the bodies byte for byte, including how they handle a record on the first or last line. The callers in both suites switch to the new names and drop their local copies. No test behaviour should change, so the existing assertions are the check.